When a camera drops off the network during acquisition, it just goes quiet. Nothing says it is gone, "continuous" still reads as on, and a new grab is accepted and then waits for ever. The driver should report the loss once, as soon as it happens. It should then turn continuous acquisition off and refuse grabs until the camera is opened again, while still closing cleanly.

Today the wait thread treats every failed grab result the same way. In HandleCameraEvent_FrameMode, branch 4 logs it through LogFailedResult, bumps sFailureCount, and requeues the buffer. HandleCameraEvent_LineCounterMode does the same, with the requeue wrapped in a try that catches GenICam::GenericException. Once the device is removed, every further call on it fails, so the requeue cannot succeed. Nothing records that the camera is gone, so the Camera object still believes it is grabbing, and continuous mode is never switched off. The SDK's device interface gets an IsRemoved query, and a removed device's stream grabber hands back its queued buffers as failed results. That means the failed result is the natural place to ask why it failed.

I'll add a small helper in the anonymous namespace. It fetches the device from the camera's SDK object and, if the device is non-null and reports IsRemoved, calls camera->DeviceRemoved() and returns true; both handlers then return without requeueing. I'd rather not infer removal from the requeue throwing, since frame mode has no catch there and an exception doesn't name its cause. Several failed results may arrive, one per queued buffer, so DeviceRemoved must report only once: it exchanges an atomic flag, logs, clears mContinuous and stops grabbing. Grab must refuse while the flag is set, and OpenSteps clears it. The virtual device needs IsRemoved too. The unplug test should wait for the removal message and then check four things: callbacks stop, continuous reads 0, doCVLGrab returns 0, and Gain fails. It should also check that closeCVLPort still completes.